When an alert, a dialog or another program takes the keyboard from one of our windows, the view that had the keys doesn't get them back when the user returns. For example, after a refused save in the notes floater, typing after the alert goes nowhere. The same happens to the Apply button in the MIDI dialog after its alert. The view that had the keys should have them again on return, unless it can no longer take them or another view has taken them meanwhile.

Today a window drops its focus view whenever the keys leave. The KillFocus handler calls SetFocusView(nullptr), and a native control losing focus clears the view the same way. Nothing remembers what had the keys, so when the window gets SetFocus back, focus_ stays null. I'll keep one remembered view per window, focusAway_. It is set when the keys leave for a handle that is neither the window nor one of its child controls. Moves between our own controls must not count, and IsChildOf covers them. When the keys come back from outside, I restore that view, but only if focus_ is still null and CanTakeFocus still allows it. I take the remembered view with std::exchange so it is used once.

ForgetView must clear focusAway_ too, so the window never holds a pointer to a destroyed view. A null handle counts as outside, because HoldsHandle returns false for it.

The native-control path needs the other window's handle passed through to FocusChanged. Tests should pin down two cases. The MIDI Apply button should hold focus after its alert. Text typed after a refused-save alert should land in the notes.